The same hex-digit parsing helper is written out twice: once in the registry code and once in the data-pair code, with different return conventions. Consolidate it into a single shared implementation so both parsers interpret hex digits identically and future fixes happen in one place.

Today the registry parser has its own HexDigit, which returns -1 for anything outside 0-9, a-f or A-F, and ParseHexNumber checks for a negative result. The data-pair code carries a near-identical HexValue that returns std::optional<int> instead. They accept the same characters but signal failure differently, which is exactly the kind of drift that leads to one copy being fixed and the other not. I'll put one HexDigitValue in a shared Hex.h, keep the optional return since it is the clearer convention, and have both ParseHexNumber and HexPair call it. ParseHexNumber then tests the optional and dereferences it when shifting the value in.

The behaviour has to stay exactly as it is: empty input and input longer than 8 digits are still rejected before the loop, and any non-hex character still makes the whole parse fail. I should check that nothing else in either file still calls the old helpers. A test should pin down upper and lower case letters, the boundary characters around '9', 'a'/'f' and 'A'/'F', a non-ASCII QChar being rejected, and ParseHexNumber on an 8-digit maximum value.